`lze harvest` handles its files strictly one after another on a single thread. Given a long list of local pages, it reads and harvests each in turn, so most of the machine's cores sit idle and large batches take much longer than they need to. I want harvest to work through several files at once, by default as many as the machine has cores, with a `--jobs` option to set the number. The output must stay exactly as it is now: each file's keywords, links or JSON line printed in the order the files were given, and progress counted the same way.

Today `RunHarvestCommand` walks `options.files` in a plain loop. For each name it reads the page through `ReadLocalPage` with `options.maxPageBytes`, builds a `CPageDelivery` from the engine form of the typed address, runs `CPageHarvest::OnPageLoaded` with the shared `settings`, and then prints the result as a JSON line or as keyword or link lines. It also adds to the keyword count and updates the tally. Reading and harvesting one file are independent of every other file, but all the work stays on one thread, so throughput is tied to a single core.

The fix is to split each iteration into two halves. The first half is the costly, independent part: reading the file and running `OnPageLoaded`. The second half must stay serial: writing to stdout, bumping `keywords`, and moving `tally` and `progress`. For that I plan to use `ForEachInOrder<CPageHarvest>` from the pipeline's ordered workers. It runs a producer for each index on up to `jobs` threads and hands the results to a consumer in index order. That keeps the output byte for byte what the sequential loop gives, which matters because people pipe this and `--format json` output into other tools. Letting each worker print on its own would be simpler but would interleave or reorder the output. Taking all results first and printing at the end would hold every harvest in memory and stall the progress display. I also need to confirm how far ahead of the printer the helper lets the workers run.

The shared state has to be checked. `settings` is passed by reference to every worker. As far as I can tell nothing changes it during the run, but I should confirm that `OnPageLoaded` only reads it. `options` is only read. The typed-address computation is needed in both halves: the worker needs it for the engine address and the printer needs it for `ValidUtf8` in JSON. It is cheap, so I will make it a small lambda that both call rather than carry the string inside the harvest. The `json` flag becomes a local so both lambdas read the same value.

The thread count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. `--jobs` is parsed with `std::from_chars`. It must consume the whole string and give a value from 1 to 1024; anything else raises `CUsageError` with a message that names the bad value. The option still has to be declared wherever harvest's accepted options and help text live, so the parser knows it takes a value. That needs a look. Since `--jobs 1` with the in-order helper should behave like the old loop, single-threaded behaviour stays available.

Errors need thought. `ReadLocalPage` presumably throws on a missing or oversized file. Before, that aborted the run after the earlier files had printed. With workers, the exception is raised on another thread. The helper has to carry it back to the calling thread and, ideally, raise it in order, after the earlier files print, so a bad file still stops the run at the same visible point. I will check how `ForEachInOrder` handles this. Standard input as an operand can only be read once, which is fine since each index is produced exactly once.

Tests should pin down a few things. With several files and `--jobs` above 1, text and JSON output must match the sequential order exactly, including when an early file is much larger than later ones. The visited and keyword totals must be right. `--jobs` must reject 0, 1025, negatives, trailing junk and empty values with the usage error. A failing file in the middle must still surface its error.